The tool can measure a counterfeit drive's real end, but its run record has no place to say what a repair made of that drive. We want a "fix" that leaves the drive with a partition and file system covering only the real memory. Its report must give the partition table, file system, label, sector range, partition size, and the size the new file system reads back. It must also say which test measured the end, or that the user gave the size, so the result can be checked and scripted.

Today RunRecord describes a test run with command set to "quick", "probe", "full" or "files". Error codes come from the error_code namespace, and nothing in the record can hold a partition layout. A fix run needs its own sub-record. That sub-record is a FixRecord held as an optional on RunRecord, because every other command leaves it empty, and the JSON writer only emits "fix" when command is "fix" (null when the record is missing). In FixRecord, table and fileSystem are short strings ("mbr"/"gpt", "fat32"/"exfat"/"ntfs"/"ext4"), the file system matching what the request side uses. The sector range is inclusive and in the drive's logical sectors, with sectorBytes defaulting to 512. partitionBytes is stored beside it rather than derived, so the report states it outright. fileSystemBytes is optional: it is the size as the new file system reads it back, and the read-back may yield nothing. measuredBy records "probe", "full", "quick" or "size", so a reader can tell an exact end from a recommended one or a user-given one.

I also need a new error code, fix_check_failed, for when that read-back shows the fix is wrong. It stays separate from write_failed, because the writes themselves succeeded. Tests should pin down a few things. "fix" appears in the JSON only for fix runs. It is null when the record is absent. lastSector is inclusive. A failed verification carries fix_check_failed.